The `OpenPackage` throw statement is wrapped in an odd way: the conditional message runs past one line and its second branch dangles under a deep indent. It should read cleanly and follow the project's formatter style, as other files are being brought into line with that style too. Behaviour must not change.

`OpenPackage` opens the file one of two ways. If the name starts with the signature it calls `OpenFile`, passing `Writable`; otherwise it calls `OpenAttached`. Then, if opening failed or `LastError` is set, it throws `EToolError` with either "cannot open " plus the file name or the stored error. The logic is fine. The trouble is layout: the condition and the throw share one line, and the ternary is broken mid-expression, leaving `Package.LastError` aligned far to the right. The same reflow is happening across the project, with includes sorted, short bodies joined and long calls rewrapped, so this is probably the formatter's column limit at work.

I'll put the `if` on its own line and the `throw` indented beneath it, keeping the whole ternary on one line. I won't add braces or split the condition, because the formatter output is what the rest of the code follows. Nothing about when the error is thrown or what message it carries changes. Existing tests on opening a bad package should keep passing unchanged.